The new kv27 launcher needs the process's current working directory in developer mode, so it can register that directory as a file repository. The Windows CRT layer offers no way to get it. It must fill a caller's buffer, and fail cleanly when the buffer is too small or missing.

In developer builds the kv27 entry point wants to use the directory it was started from as the working directory and as a directory repository. The crt shim already covers the string helpers and aligned allocation, but it has no working-directory query. I am adding _getcwd with the MSVC shape: a char buffer and an int maxlen. It returns the buffer, or null. The thin wrapper returns null for a null buffer or a non-positive maxlen, so the Windows allocate-for-you behaviour is deliberately not offered. Otherwise it forwards to POSIX getcwd, which already returns null when the path plus terminator does not fit.

The header needs the declaration, and the implementation needs unistd.h. The test should check three things. With a 260-byte buffer, the call returns that same buffer and the contents equal std::filesystem::current_path(). A 2-byte buffer gives null. A null buffer gives null.